The main view class still carries the route-file commands, the bus and subway route searches, waypoint management and the one-shot re-route worker, all in its own body. It also keeps their private state and helpers. Search, drive, points and traffic have already moved out of the view behind narrow host interfaces; routes and re-route have not. The view is therefore harder to read and to change, and the re-route logic cannot be tested without a whole view. I want both pieces split out the same way. Every existing caller of the view's public route and re-route methods must keep working unchanged.

Today the view declares SearchBusRoute, SearchSubwayRoute, ShowRouteInfo, SaveRoute, OpenSavedRoute, SearchReverseRoute, ManageWaypoints, the re-route thread entry points and the traffic offer, all implemented in MainViewRoutes.cpp. Their state lives behind an opaque RoutesState with its own deleter: the transit clients, the re-route worker's shared start position and the route-file marks. Around it sit private helpers such as RouteSearchAllowed, HasShownRoute, ShowTransitError, RefusedNotice, ShowTransitResult, OpenCarRouteFile and ShowOpenedRoute. The offer flag m_trafficRerouteOffered is a bare atomic on the view. The view already inherits ISearchHost, IDriveHost, IPointsHost and ITrafficHost, so the pattern to follow is plain.

I will make two objects, not one. CViewRoutes runs the user's route commands through IRoutesHost. CReroute owns the worker, the offer and the start it plans from, through IRerouteHost. The worker runs on its own thread while the route commands run on the user-interface thread, so their host contracts differ. IRerouteHost documents which calls come from the worker thread and which are posted to the UI queue. Folding both into one object would blur that line. I will keep the view's public methods as one-line forwards so callers elsewhere need no edits. SearchMultiRoute stays on the view in its own file, and CViewRoutes reaches it through SearchRoutesAtOnce. m_trafficRerouteOffered moves into CReroute. m_trafficReroutePending stays on the view, because the status line reads it, and the worker reaches it only through TrafficRerouteMarked and MarkTrafficReroute. The start position moves under CReroute's own mutex, so SetRerouteStart stays callable from the per-fix work on any thread.

Most host answers are one-liners returning view members, like m_pedestrianMode, m_lockSet, m_routeMode or m_researchRunning. The ones that touch windows or config go in .cpp files. RedrawRoutesMap, ShowRoutesPlace, RestoreRoutesMapView and PickWaypointMove go in MainViewRoutes.cpp, which shrinks to the view's answers. AutoResearchOn, ResetRerouteGuidance, InvalidateRerouteMap and ShowReroutedRoute go with the drive-side code. ShowReroutedRoute rebuilds the waypoint bar through the main screen's commands. The new sources must be added to the build.

Lifetimes need care. Both objects take a reference to m_routeManager at member initialisation, and their constructors only store it, so declaration order there does not matter. Teardown matters more. m_reroute is declared last, so it is destroyed first. The worker lambda captures the CReroute, yet the thread table in m_threads is a separate member, so I still need to check that the view stops or joins the re-route thread before members go away. IsRerouteThreadRunning and StartThread must also tolerate a null thread table before the position services exist.

The pending mark has subtle rules I must keep. A traffic re-route that cannot start is not left pending. A worker that finds the lock set busy clears the mark only if it was started for traffic. A running worker sets the mark to its own forTraffic value and clears it when done. A successful plan also withdraws any standing offer. Accept must act only once, which is why it uses exchange on the flag. While the worker plans, the countdown sits at -1, and it returns to 0 afterwards.

With a fake IRerouteHost and route manager, tests should pin down the following. StartThread does nothing without threads, without settings read, or with neither auto re-search nor a pending mark. A refused start clears the mark. Offer sets the flag and posts a map invalidation. A second Accept is a no-op. Work with busy locks clears the mark only when forTraffic is set. A successful Work resets guidance, reports the waypoint count, leaves running false and the counter at 0, and clears the offer. A fix kind of 1 makes the planner start from the stored link.